The windowed installer tests repeat the same scaffolding across every scenario. Each one copies the environment block that points the installer at its sandbox, feed and payload folder, the wait for the window to appear, the runtime component definition together with its served package, and the arithmetic that locates the title bar's close button. Every TEST body also spells out its own suite and test name just to rerun itself inside window-run. The tests should say only what differs from one scenario to the next, so that changing the shared setup, or renaming a test, touches one place.

Right now `install_inside_the_window`, `close_during_a_drip_inside_the_window` and `close_during_the_package_transaction_inside_the_window` each build the same five-entry environment: VELTRANE_SANDBOX, VELTRANE_INSTALLERS_URL with a trailing slash, VELTRANE_PAYLOAD_DIR, VELTRANE_AUTOPLAY set to "1", and HOME under the sandbox. Each of them also declares a mutable `std::optional<Geometry>`, asserts on a 30-second `wait_until` that stops when the window appears or the app quits, and then asserts that the window has a value. The two close tests build the same runtime component, a 3000-byte deb routed at its DGX path with its size and sha256, and work out the ✕ position from the same comment, 8 pixels in from the right edge, 18 for half of the 36-pixel button, and 22 down the 44-pixel bar. All seven TEST bodies repeat the `kInside` check and then hard-code their own "Suite.Name" string for `run_inside_window_run`. If that string drifts from the real test name, the outer run launches a filter that matches nothing, so the hand-kept copy is a fragile spot.

I plan to pull out four small helpers: one returning the env vector from the sandbox and feed, one that waits for the window and returns the optional, one returning the close button's x and y, and one that routes the runtime deb on the feed and returns its JSON. Building the component also registers the route, which is a side effect, so the helper takes the feed by non-const reference and its comment says that the feed serves the package. I am keeping it separate from the component list because the drip test adds a starter-brain entry after it, while the package-transaction test uses it alone.

The window wait changes a little. At the moment the `wait_until` result is asserted, so a timeout fails on that line. After the change the helper ignores the boolean and returns whatever it last saw, and the very next assertion, that the window has a value, catches the same cases. That covers a timeout, and it also covers the app ending with no window. The failure message says "ended without a window" even on a timeout, which is slightly less precise but still points to the output. I make the returned optional const at each call site, since none of them reassigns it.

For the self-rerun I use `current_test_info()` to build the name from `test_suite_name()` and `name()`, wrapped in a function that takes the inside work as a `std::function`. Each TEST body then becomes a single lambda. This keeps the `kInside` branch exactly as before and stops the name from being a second copy that has to be kept in sync. I still need to check that the gtest version in use provides `test_suite_name`, and that `<functional>` is included or pulled in already.

The click site takes a structured binding of the helper's pair, and the hover in the package-transaction test does the same before `move_to`. I shorten that test's comment and keep the remark about the button's words showing. The `outputs` and `running` lambdas stay, because later steps still use them.

This is a pure refactor, so no new test is needed. What matters is that all seven window tests still run their inner scenario and report "[  PASSED  ] 1 test." through the outer run. That proves the derived names match the real ones. It also proves the env and the runtime artifact match what the scenarios used before.